Several test files each run the shell app against the simulated firmware and then gather the outcome by hand. Each one repeats the same steps: record the exit status, collect the executed scripts as "folder: command", and collect the console lines without their trailing CR LF. The copies have already started to drift. The tests should share one way of running the app and gathering these results, so that each test keeps only what is specific to it.

Right now KitRun stores status, scripts and console itself. RunKits calls ShellAppEntry with app::main, walks fw.Events() looking for Execute events and turns them into "folder: command" strings, then goes through fw.ConsoleLines() and strips a trailing "\r\n" when there is one. IdRun has the same code, but it uses sim::TextToUtf8 where KitRun uses the local Utf8. VerifyRun drops the "SMBIOS " lines and always cuts two characters, so it assumes every line ends in CR LF. That is where the drift shows.

I plan to put a shared AppRun with status, scripts and console in a support header, together with a RunApp(fw) that runs the app and fills it in. Each test struct derives from AppRun and adds its own fields, such as directory here. RunKits assigns the base slice from RunApp and then reads fw.CurrentDirectory() and the leak report as it does now. I'm inheriting rather than composing so that existing uses of run.status, run.scripts and run.console stay as they are. VerifyRun removes the "SMBIOS " lines after the shared collection runs. The existing expectations on scripts and console should pass unchanged. RunApp has to strip CR LF only when it is present, because a final line may be partial.